The benchmark's background server thread loads all orbits itself after it has been started, so that one-time load can fall inside the first timed request or overlap other benchmarks. The orbit data should be fully loaded before the server starts serving, so timings reflect only request handling.

Right now `start_server` opens the loopback listener and then detaches a thread whose lambda calls `orbits()` inline when it hands the data to `idserver_serve`. `orbits()` is probably a lazily initialised shared set, so the first caller pays the load cost. If that caller is the detached thread, the load runs while the benchmark thread is already sending requests. That inflates the first timed iteration, and it may compete with any other benchmark that touches `orbits()` at the same moment.

I will call `orbits()` on the calling thread, keep the result as a const reference, and capture that reference in the lambda. This forces the load to finish before `start_server` returns the port. Capturing by reference avoids copying the whole vector into the thread. That depends on `orbits()` returning a reference to storage that lives for the whole run, which still needs a quick check. The error path that returns 0 is unchanged. The header comment should say the orbits are read first. A useful check is that the first timed request is no slower than later ones.